Descriptor handling in the profile store is done by hand: every early return in the loader, the folder lock and the temp-file writer has its own close() call, and a batch keeps its folder lock as a bare integer that must be closed manually when the batch ends. One missed path leaks a descriptor or holds a lock forever. The call history already has its own private descriptor owner and its own copy of the "write every byte" loop, duplicated in the profile store. I want descriptors closed on every path automatically, with one shared implementation used by these places.

Today `load` opens the profile with a raw int and has to call `::close` before two of its three early returns and once more after the read loop. `lockFolder` takes an `int&` out-parameter and closes and resets it when the lock cannot be had. `replaceFile` loops over random temp names with a raw int and closes it by hand. `Batch::folderFd` is an int defaulting to -1 that `endBatch` closes before erasing the entry, and that close is what releases the flock. This works, but each new return path is a chance to leak, and the lock's lifetime depends on one line in `endBatch`.

The call history file already defines a small RAII class in its anonymous namespace, plus a `writeAll` that is nearly identical to the one here. I'll lift both into a common header so the profile store, the call history and the contact importer's `syncfs` block share them. The owner needs `get()`, `reset(int)`, an explicit bool conversion in place of `valid()`, and move construction and assignment, because `lockFolder` should return the locked descriptor by value and the batch must take ownership of it. It also needs a `close()` that reports failure: `replaceFile` deliberately folds the result of closing the temp file into `ok`, since some file systems report a failed write only at close. After `close()` the object must hold -1 whether or not the call succeeded, so the destructor never closes a number that may already belong to someone else. The shared `writeAll` takes a pointer and a `size_t`, so callers cast their `qsizetype` or `ssize_t` counts.

Once `Batch` owns a move-only member, `QHash` no longer fits because it requires copyable values. I'll use `std::unordered_map<QString, Batch>`, which works with move-only values and probably relies on Qt's `std::hash<QString>` specialisation; I should confirm that builds with our Qt. Iterator access changes from `it->field` to `it->second.field`, and `constFind` and `isEmpty` become `find` and `empty`. `open[abs]` still default-constructs the entry, and the lock is then moved in. `endBatch` shrinks to a plain erase, and destroying the entry releases the lock.

Errno needs care. `load` tests `errno == ENOENT` right after a failed open, and `replaceFile` tests `errno != EEXIST` after `fd.reset(::open(...))`. Construction must only store the value, and `reset` must not call close when the old value is already -1, or errno could be clobbered before it is read. In the temp-name loop the previous value is always invalid when `reset` runs, so that holds. The early returns in `load` and `lockFolder` become plain returns, and the destructor closes the descriptor.

Beyond the profile store, the call history has to drop its private class and `writeAll` and include the shared header, switching `valid()` to the bool test. The contact importer's folder sync can use the owner too. I also need to check other translation units for local functions named `writeAll` that would now collide.

Tests belong with the common helpers. One should pin down that a descriptor is closed exactly once: after an explicit `close()`, destruction must not close again, which I can observe by checking that a freshly reused descriptor number is still open. Another should drive `writeAll` into a pipe whose reader drains slowly, so writes come back short and can be interrupted by a signal. Every byte must still arrive in order and the call must return true.